Exact counts and costs can only be polynomials in n today, so anything that grows like n·log n or log² n, such as halving loops or binary searches, cannot be held exactly. The log part gets lost when a multivariate result is turned into a polynomial in n. I want these exact polynomials to also carry powers of L, where L is floor(log2 n), for n above zero. They should add, look up coefficients, evaluate at a given n, print and compare correctly, so that log-bearing costs are counted and compared as exactly as plain ones.

At present an ExactPolynomial is a sorted vector of terms, each a power of n with an integer numerator over one shared common denominator. The code relies on that order in several places. `add` merges two sorted lists by comparing `power`. `coefficient` binary-searches on `power`. `valueAt` runs Horner's rule from the top term down, multiplying by the gap in powers. `text` writes "n^k". `operator==` compares power and numerator pairwise. Nothing in it knows about a second variable. That is why a log factor coming from a MultiPolynomial has nowhere to go: `inN` used to read only `monomial[0]`.

My plan is to give each term a `log` exponent next to its `power`, so a term means numerator·n^power·L^log. The terms stay sorted by a lexicographic key, power first and then log, which the term's `before` comparison supplies. This keeps the current structure of a sorted merge in `add`, a `lower_bound` in `coefficient`, and the last element as the leading term. It also lets `degree` keep its meaning as the highest power of n. I could have treated L as a full second variable with dense storage, or sent these values through MultiPolynomial. But the callers want a univariate object they can evaluate and compare cheaply, and a sparse list with a two-part key fits that.

The edits follow from the key. In `add`, I decide which side to take with `!right->before(*left)` and its mirror, so two terms with the same power but different logs no longer merge. The new term copies the log of whichever side is taken. `coefficient` gains a log argument and must match both fields. The new `leadingCoefficient` reads the last term, and `logDegree` reads that term's log. Reading the last term is right because the order puts the largest log of the top power last. `operator==` has to compare log as well, or n and n·L would look equal.

`valueAt` needs care. Several terms can now share one power, so I multiply only when the power changes, and I add each term's numerator times L^log. I compute L once per call with `floorLog`, which is `msb(n)` for positive n and 0 otherwise. I only compute it when `hasLog` is true, so plain polynomials skip computing L. L is 0 for n = 0 and for n = 1, so any term with log above zero vanishes there. That is the intended meaning. In `text`, a power-0 term counts as a constant only when its log is also 0. Otherwise `monomialText` writes forms such as "n^2 * log n" or "log^2 n", and it leaves out "n^0".

Other places have to follow. The Term struct needs the new field and `before`, and the header needs declarations for the new members and the two free functions. Every brace-initialised Term should be checked, and `combined` in the count code has to pass `term.log` through. `inN` must read the N and LOG slots. The sign sweep has to substitute L when it builds dense coefficients. Cauchy's bound in `settledFrom` no longer holds once logs appear, so the count code moves to a leading-sign search, which still needs to handle logs correctly.

Tests should check several things. `valueAt` should give the right value at n = 0, 1, 8 and 9, and at some n between powers of two, for a mix such as 3n²L + n² + L². Adding polynomials should keep n·L and n apart and cancel exactly matching terms. `coefficient(p, l)` should return zero for a missing log at an existing power. `leadingCoefficient` and `logDegree` should follow the top term. The printed text should come out as intended. Two polynomials that differ only in log must compare unequal.